The code that wires up each side's piece list, and that sets up the empty and off-board sentinel pieces, exists twice. The board copy routine has one version, and position setup has a near-identical one. The two copies can drift apart without anyone noticing. A change to slot order or to sentinel handling then has to be made in both places. I want one shared way to link the piece lists and one to set up the sentinels, used by both board copying and position setup. Their behaviour should stay exactly as it is now.

Right now this file has a file-level `linkSideList`. It walks a side's slots from a first slot to a last slot by a given step. Each occupied, on-board slot is chained after the side's `listHead`, and every other slot's next and prev point at `nonePiece`. `copyBoard` calls it for White over slots 17 to 32 and for Black from 15 down to 0. Just before that, `copyBoard` builds the sentinels inline. It clears slot `EMPTY_SLOT`'s links to `nonePiece`, copies that slot into `offBoardPiece`, gives it `NO_SQUARE`, and then copies the result into `nonePiece`. The position setup file has its own `linkSide` and `setSentinels` that do the same work.

The fix is to keep one copy of each piece of logic here and declare it in the shared header. I'll add `setSentinels(Board*)`, with the same body as the inline block. I'll also add `linkPieceLists(Board*)`, which fixes the two slot ranges and directions in one place. The per-side walker goes into an anonymous namespace as a detail. That way no caller passes 17/32/1 or 15/0/-1 by hand, and those numbers are the part that must not drift. I could export the per-side walker instead, but then both callers would repeat the slot ranges, which is the duplication I'm trying to remove. `copyBoard` then calls `setSentinels` and then `linkPieceLists`, in that order, just as it does today. Setup drops its private copies and calls `linkPieceLists`.

Order matters in one way. The sentinel setup reads slot `EMPTY_SLOT`, and the linking writes links into free slots. The linking writes only the address of `&b->nonePiece` and never its contents, so the relative order is harmless. Still, I'll keep sentinels before linking in `copyBoard` to match today. In setup, I'll leave the local `setSentinels` call sites to the shared function; any that remain there probably still need a check. The walker has to be defined before `linkPieceLists` within the file.

A test should copy a set-up board and confirm several things. Each side's list visits exactly its occupied, on-board slots in order 17..32 for White and 15..0 for Black. The list ends at the copy's own `nonePiece`. Captured slots point at `nonePiece`. `offBoardPiece` has square `NO_SQUARE`, and its links point into the destination board, not the source.